Sparse files below the flush threshold currently take the hole-preserving copy path: they get their length first and are flushed before taking their name. For small files that extra work buys nothing. A short file with holes should simply be copied whole like any other small file.

Today QORHasHoles says yes to any regular file whose AllocatedBytes is below its Size. That puts even tiny sparse files into the path where the copy is given its length up front and flushed before it takes its name. Yet kQORFlushFrom already marks 1048576 bytes as the size from which flushing is worth it. For a file below that, setting the length and flushing first adds a sync and extra steps for no real gain. It may also behave oddly on volumes like FAT that cannot keep holes anyway. So I am adding one more condition to the predicate itself: Size must be at least kQORFlushFrom. I am not touching each caller, so every user of QORHasHoles stays consistent, and the comment has to say that a shorter sparse file is copied whole.

The boundary matters. A file of exactly kQORFlushFrom bytes counts as having holes, and one byte less does not. Callers that read QORHasHoles as a pure description of sparseness would now be wrong for small files, so I still need to check them. A test should pin both sides of the threshold, and it should check that a small sparse file still arrives with the right content and length.